When the disk is full, the device settings page still reports that adding a device, adding a group or deleting a device succeeded, even though Config/DevInfo.xml was not written. The user believes the change is stored and may lose it. What is wanted is for each of these saves to say plainly that the file could not be written and that the change is kept for the next save. The old file must stay intact, the in-memory lists must keep the change, and a later save, once there is room, must write everything. The user, map and record pages need the same behaviour.

The device page's add, group-add and delete handlers probably write DevInfo.xml and then show their success text without checking whether the write worked. On a full disk the write fails, but the user is still told it succeeded. Nothing marks the change as pending, and nothing promises it will be written later. The fix is for the save path to report failure. Each handler then shows one shared message naming the file ("Not saved: the file Config/DevInfo.xml cannot be written (is the disk full?). The change is kept and written with the next save.") in place of its success text. I keep the list edits rather than rolling them back. Rolling back would silently throw away what the user entered, and a later save rewrites the whole list anyway. The write must also not truncate the existing file before it knows it can finish, so the old bytes stay whole. That probably means writing to a temporary file and then replacing the original, but I still need to check how the store writes today.

The same message format and rule apply on the user, record and map pages. The exit code names every file it could not write, so the device store probably records the failure somewhere the exit can read it. I need to check how that is wired.

The test runs a first add with normal space to get a baseline file. Then, under FullDisk, it adds "Gate", adds group "Yard" and deletes "Old". Each step must give exactly the not-saved message, and the file must still match the baseline byte for byte. After space returns, the list holds only "Gate". One more ordinary add then reports kAdded, and the file now contains Gate and Yard and no longer contains Old. This proves that the changes made on the full disk were kept and that the next save writes them.